The GUI tests still reach into the document window's public fields and into static loader entry points, such as the script flag and the static language loader. Those have moved behind the document object and the app's language service. The tests need to follow them so they build and keep checking the same behaviour.

This test file still reads `g.doc()->Script` directly, as a field on the DocWindow. It also switches language through the static `LanguageLoader::LoadJazikM("German.txt")`. The refactor is moving document state behind `DocWindow::document()`, with accessor calls such as `Script()`, `NameFile()` and `IzmT()`. Language loading now goes through the instance at `app().languages`. Once the old members and the static entry are gone, this file no longer compiles. The sibling test files get the same treatment, and I follow their pattern so the suite stays consistent.

I am not adding shims back onto DocWindow. That would keep alive the coupling the refactor is removing. The assertions themselves stay as they are. After clicking button 1 we still expect two open documents, and the new one should be a script. Loading German should still rename the menu captions, which the shortcut HTML check reads through `menuCaption`. The only change is where each value is read from, so the tests keep pinning down the same behaviour.